The map window reaches back into the main window by casting its Qt parent to the concrete main-window class. It calls that class's state, store and menu functions directly, so the two classes are tightly tied. The map window should talk to its holder only through a narrow set of requests. That would let it be built and tested without the full main window, and let the main window safely cut the link while it tears down.

Today CTerravueHtmlWnd keeps a QPointer to its parent widget. Its Owner() qobject_casts that pointer to CTerravueBaseWnd and uses it in three places. It calls SetCurrentStateIndex(-1) when navigating to the start page. It checks Store()->Count() to decide whether the menu button shows on the map page. It calls PopupMenu when the button is pressed. So the map window depends on the main window's full header and on the parent being that class or one derived from it. In tests it may be null.

Instead, the main window will privately implement a small host interface with ForgetShownState, HasSavedMaps, OpenMenuAt, SaveChangesFirst and BringToFront. The map window gets a plain pointer to it through SetHost, called right after construction in Create(). Private inheritance keeps these calls from becoming public API on the main window. HasSavedMaps must keep the old null-store check, so it is true only when m_store is non-null and Count() > 0.

The destructor must call SetHost(nullptr) after StopLoad, because the map window outlives that part of the teardown. Every map-window use must tolerate a null host.

Tests should check that the button hides with no host and with an empty store, and that start-page navigation asks the host to forget the shown state.